The Preferences dialog's colour choices for Altitude and Vario are bare names like "olive" or "cyan", so it is hard to tell what they look like without trying each one. Each name should sit beside a swatch of the colour it picks. Pressing Enter while typing in a row also closes the whole dialog as if OK were clicked, which is surprising when you only meant to finish that value. Enter in a row should confirm that row and leave the dialog open. Enter anywhere else, such as on the OK button, should still accept the dialog with every row read.

Right now the constructor builds one list of ten names from PaletteName and passes it to AddCombo for both the Altitude and Vario "Color" rows. The combo only shows text. I want each entry to carry a small icon filled with PaletteColor(i). The simplest place for that is a helper that builds the names, calls AddCombo as before, finds the combo through Editor, and sets an item icon on each entry. I will paint a 12×12 pixmap filled with the colour and draw a one-pixel frame in the WindowText colour, so light colours still stand out against the background. I could write a custom item delegate instead, but an icon is all the combo needs. An icon can also be read back in a test: the middle pixel (6,6) of the icon's pixmap should equal PaletteColor(i), because the frame only touches the edges. The existing check that the item texts are unchanged stays in place.

The Enter problem comes from QDialog's default behaviour. A QLineEdit inside the tree handles Return and then lets the event go on to the dialog. QDialog treats it as a click on the default button, so OK accepts and the dialog closes. Turning off default or autoDefault on OK would fix the rows, but then Enter on OK would stop accepting, and I still want that. So I will override keyPressEvent on the dialog. If the key is Return or Enter and the focus widget is inside m_list, the dialog confirms that row and returns. Every other case goes to QDialog::keyPressEvent as now.

To confirm a row, I walk the tree items and find the column-1 editor that is the focus widget or contains it. Containing it matters for the editable COM Port combo, whose own line edit holds the focus. If that editor is not a QLineEdit, such as a combo or a checkbox, the key does nothing, and the dialog still stays open. For a line edit, the value is taken as the editor shows it, or refused with a beep if it cannot be read, the way "wide" cannot be read in Image Width. Either way the focus stays in the edit and all its text is selected, so the user can type over it at once.

One edge case is the earlier behaviour where an unreadable number keeps the dialog open on OK. Confirming the row must not make that worse or hide it. The final OK still reads every row, which is why a test has to put a valid width back before accepting.

The tests should pin down the following. For both categories and all ten entries, the swatch colour matches PaletteColor(i). For Model Sigma "0.05", Width "1024" and Width "wide", Return leaves the dialog visible with result 0, keeps the focus in the edit, and selects exactly the typed text. Enter in the COM Port combo's line edit leaves the dialog open. Return on the focused OK button then accepts, and Edited() gives sigmaModel 0.05 and imageCx 1024.